The latency tests for the serial port each repeat the same setup: a pty peer, a fake sysfs, the `why` and `error` outputs, and the long `SerialPort::open` call with default line settings. The noise hides what each test checks, and the next latency case would copy it again. The suite should share that setup in one place so each test states only its device and its expectations. Every existing check must stay exactly as strict as it is now, including the one that walks several starting timer values.

Each `Latency` test is a plain `TEST` today, and each builds its own `testsupport::PtyPeer`, its own `FakeSystem` and the `why` and `error` pair. The first two also spell out `SerialPort::open(..., LineSettings{}, why, error, sys.roots)` by hand. `UsbTimerLoweredAtOpenAndPutBackAtClose` does all of this inside its loop over "16", "1" and "250", so every starting value gets a fresh peer and a fresh sysfs. The tests differ only in what they add to the fake sysfs and what they assert. I'll turn `Latency` into a fixture that holds the peer, the system, `why` and `error`, with a small `open(device)` helper that fills in the default line settings and the fake roots. The helper stays a protected member rather than a free function because it needs `sys.roots` and the two outputs, which now live in the fixture.

The loop is the awkward case. With the fixture, one `FakeSystem` lives across all three iterations, so reusing `ttyUSB0` and `usb-x` each time would register the same adapter three times in one tree. That would either collide or let an earlier timer value leak into a later check. So each iteration gets its own name from a counter (`ttyUSB0`, `ttyUSB1`, `ttyUSB2`), its own by-id link `usb-<name>`, and a distinct USB location string passed to `addUsbSerial` as an extra argument. I need to confirm `addUsbSerial` accepts that argument and gives each adapter its own device directory. If it doesn't, I'll add that. The pty peer is shared too, which should be harmless because each port is closed before the next opens. `latencyOf` then takes the per-iteration name.

The other option is to keep a fresh system per iteration by building locals inside the loop. But that brings back the duplication in the very test that has the most of it. Registering distinct adapters in one tree is also closer to a real machine. The cost is a tighter check: `latencyOf(name)` must read that adapter's own timer file, and restoring one must not touch another.

`NotPossibleIsANoteNotAFailure`, `ReadOnlyTimerIsSaidAndLeftAlone` and `UartAndPtyAreLeftAsTheyAre` drop their local peer and system and use the fixture's. Their later lines refer to `peer`, `sys`, `why` and `error` by the same names, so they should compile against the members unchanged. I still need to check each body for a leftover local that would shadow a member, and for any `SerialPort::open` call I should route through the helper. Tests of other suites don't depend on this, but the wider test-support cleanup is moving helpers out of individual tests in the same way, so this fits that direction.

The assertions stay as they are: after open the state is `Set` and the timer reads "1"; after close it is back to the starting value, for each of the three values; the no-timer adapter reports `Unavailable` with a note containing "no latency_timer"; the read-only timer is left alone with an empty `timerFile()`; a UART's timer is not lowered. The only new exposure is that three adapters now live in one sysfs, and the per-name checks must still hold there.